Today the wind rose can only be drawn into its own raster image. The painting steps find their size and centre by asking the painter's device for its width and height. That rules out painting onto any other painter, such as a vector drawing or a printer page, where the device's size is not the chart's size. Charts should be paintable onto any painter at a given size, at the painter's origin, with the same layout as the image.

In the painter helpers, paintCompass, paintGrid and paintData all work out geometry from painter->device(). translateToCentre moves to half the device's width and height. paintData takes the square's side from the device height and gives the style a centre built from the device size. This is right only when the device is exactly the chart's image. On a vector drawing or a larger page the centre and the square land in the wrong place. The time stamp painter already takes an explicit QSize, but it is private to the helper file. The whole-drawing code that is being split out of QWindRose (and the day dial's override) will need to call it directly.

I am passing the area's size explicitly to each step instead of keeping the device lookup with a fallback. A caller drawing onto a shared surface cannot be served by the device at all. I am documenting that the steps paint at the painter's origin and set the transformation themselves. That is worth stating, because callers with an existing transform will have it replaced. I am moving paintTimeStamp into the public header. The existing callers must pass image().size() or the chart size.

A test should check that painting into an image gives the same pixels as before. It should also check that painting onto a larger canvas at a given size keeps the rose centred on that area, not on the device.